The comment above the quality search's stopping constants quotes specific benchmark figures: probe percentages, byte overheads, and a three-quarters comparison. These numbers will go stale and are hard to keep true. The comment should state only the lasting rationale for when the search stops.

The comment before kMaxProbes, kCloseEnough and kNearEnough explains why the Butteraugli-driven search stops early. It stops after a few probes, once the lowest quality within the distance is bracketed to a few steps, or when a probe lands within the distance and near it. The explanation then quotes measured figures: 85 % of the distance, 21-38 % fewer probes, at most 4 % more bytes, and an alternative at three quarters. Those figures tie the comment to one benchmark set and one encoder state, and they will drift from the truth as the code evolves. The 85 % also duplicates kNearEnough's value.

I will keep the cost argument and the guarantee that the search always returns a quality it measured. I will replace the numbers with the qualitative claim that a near probe on photos sits only a few steps above the lowest quality. The constants stay as they are, so behaviour does not change and no test is needed.